Tests that must give a server its port before it starts sometimes fail: the port they pick is already taken by the time the program tries to listen on it. Port picking should avoid that collision and be defined once, not repeated across test files.

This test file has a local FreePort that opens a loopback listener through ListenOnLoopback with port 0, reads back the port the kernel chose, closes the socket and returns the number. Other test files carry near-copies, one built on OpenListener instead. The trouble is that a port the kernel hands out for port 0 comes from the ephemeral range. Outgoing connections made by tests running at the same time draw their local ports from that same range. So between our close and the child program's listen, some other connection can claim the port, and the server then fails to start.

I'll put one FreePort in the shared loopback helper header and call brivanta::test::FreePort here, dropping the local copy. It picks ports at random from 20000 to 32767, below the default ephemeral start of 32768, and checks each candidate by binding to INADDR_ANY. It gives up after 100 attempts and returns 0. The other test files switch to the shared helper too, and the server test gains an include of LoopbackListener.h. Going below the ephemeral range is better than asking the kernel for port 0, because outgoing connections do not normally take ports there. A fixed port would fail when tests run in parallel. Checking a test can pin down is that the returned port lies in that range and can then be listened on.